When a page loads a frame whose own script calls into the program through window.external, the program should first learn that the frame navigated, and only then receive the frame's call. Today that order is not guaranteed: the call can reach the program before it has heard about the frame at all. Handlers that rely on knowing which frame is speaking then see it out of sequence.

The browser reports navigations to the panel through OnNavigateComplete2, and the page's window.external calls land in the program's log. When an outer page holds an iframe whose script calls AppLogin right away, the frame's script can run, and its external call can be delivered, before the program has been told the frame arrived. The program then handles a call from a frame it does not yet know about. The fix has to sit wherever the browser's script passes navigation news to the program. That news has to go through before the frame's own script is allowed to call out, and not be queued behind that script. The exact place to change still needs a look.

To pin this down I want a test with an outer page holding an inner iframe whose script calls AppLogin('from the frame'). A panel subclass overrides OnNavigateComplete2 and records Log() at each navigation. The test waits for the outer page to complete. It then expects navigated to be the outer and inner URLs, the log captured at both navigations to be empty, and the final log to be exactly "from the frame\n".